Numeric fields in repository config JSON are converted with no range or type checks. A value like 1e300 or 4294967299 in an int field, 2.5 in an integer field, or "20" where a number is expected is silently turned into a garbage value (or triggers undefined behaviour). The bad value then causes confusing failures far from where it was read. Malformed or out-of-range numbers should be rejected while parsing, with an error that starts with the field name, while values exactly at the type's limits still parse.

Today the generic Read helper does v->get<T>() for whatever T the caller asks for, and ReadNanos does get<int64_t>(). nlohmann happily converts a double or an oversized integer to a narrower integral type. Casting 1e300 to int is undefined behaviour, and 2^40 just wraps. So a damaged field becomes a plausible-looking wrong value. A wrong kind, such as a string, raises a Json::exception whose message does not say which key was involved.

For integral T other than bool, I'll branch on the stored JSON kind. Unsigned values are compared against numeric_limits<T>::max() as uint64_t. Signed values go through std::in_range<T>. Anything stored as a float is rejected outright, so 2.5 and 1e19 both fail, and so does 1e300 for retentionPeriod, which is read as nanoseconds. Non-numbers get a "not a number" error. Everything else gets the dumped value plus "is not a whole number in range". A single range check on the double would miss precision issues, and keying off the stored type avoids that. Non-integral types keep get<T>(), but I'll wrap Json::exception so the message still names the field. ReadNanos reuses the same integer helper with int64_t. bool is excluded so it keeps nlohmann's own handling.

Tests should cover overflow in both directions, fractions, strings, uint64 max in an int64 field, and nested epoch parameters. Each must fail with a message starting with field "name": . The exact limits int32 min and int64 max must still parse. One test should also pin the exact blobcfg message for 1e300, which dumps as 1e+300.